The benchmark compares the first key's save after opening against the ordinary plain write. On some systems, the first write of tens of megabytes into fresh pages, after memory has just been freed, takes up to twice as long. That fails the goal for reasons outside the tool. The first key's save should be judged against a fair first-write baseline taken at the same moment.

Today ToolChild takes a bool startupOnly. When it is set, the child prints the start-up figures and exits right away. The bench uses that mode only to get extra start-up samples. The first key's save is then divided by the ordinary write, and the slowest of the first three keys is too. So a one-time slowdown on the first large write, such as a VM handing free memory back to its host after the bare QPlainTextEdit freed it, gets charged to the tool. I replace the bool with a small enum, ToolRun, with kFull and kFirstWrite values. The non-full run now also waits until the tool settles, idles, and makes one plain whole write of the same bytes. That is timed as the first write.

An enum reads better than a second bool and leaves room for more modes. Each first-write run has to follow a bare QPlainTextEdit, as the full run does. It must report a failure clearly when the write fails. The second and third keys stay compared with the normal write.